When the data file has a passphrase and the user cancels the passphrase prompt at startup, the program just quits without saying why. It should instead open the login window and report that the data file could not be opened, so the user knows what happened.

Today `Application::start` tries to open the data file. If that fails and `data_.needsPassphrase()` is true, it calls `askPassphrase`. When that returns false, because the user cancelled or a `StoreError` was thrown while checking the typed passphrase, it calls `endProgram` and returns, so no login window appears. Inside `askPassphrase`, the `StoreError` branch also reports the error through `context_.prompt.reportError` before returning false. I want both kinds of false to fall through with `failure` still set. The error path that start already uses after a failed open should then name the unopened file at the login window. So I fold the passphrase check into the condition that resets `failure` and retries `OpenDataFile`.

Once that path reports the failure, the report inside `askPassphrase` would show the user a second error. So that catch simply returns false. One catch is that the message then probably describes the original open failure, not the later exception. The test should type a wrong passphrase, then cancel, and expect three prompts. The third should be an error report with `SQLITE_NOTADB` whose text mentions that the data file has a passphrase. A login window must exist, logging in must not produce a main window, and the file hash must be unchanged.